The equipment database tests check every parsed field with its own assertion. When a column shifts or parsing stops early, the output is a long run of separate mismatches that is hard to read as one record. The sword test also dereferences the result of `FindWeapon` directly, so a failed lookup crashes the test binary instead of failing one test. The half-parsed weapon line leaves some fields unchecked. Each record should be compared as a whole, so one failure shows everything that was read next to everything that was expected.

The weapon test in `SectionsSelectListsAndPaths` binds a reference to `*e.db.FindWeapon("BROADSWORD")`. It then checks path, cost, damage, minStrength, minDexterity, weight and size with seven assertions. The second weapon gets four more: damage 4, and minStrength, weight and size all zero, because parsing stopped at "oops". Its cost and minDexterity are never checked. In `ThreadArmourPowers`, rank and value for the first two powers, and the rank of the third, are checked one at a time. The `ASSERT_EQ` on `powers.size()` keeps that indexing safe.

The real problem is diagnosis. If a column in the weapon line is misread, several assertions fail at once, each showing a single number. I have to rebuild the record in my head to see that the values have moved by one place. The dereference is a separate risk. If the name lookup breaks, the test dereferences whatever `FindWeapon` returns, and if that is null it crashes, which can take the rest of the run with it. Comparing the pointer with `e.db.weapons[0].get()` turns that into an ordinary failure and also checks that the lookup finds the right entry.

For the weapons, I write cost, damage, minStrength, minDexterity, weight and size into one space-separated string per weapon. I compare it with a literal and stream the weapon's name as context. I prefer a string to a `std::vector<int>` because cost and weight are floating point. The old test used `EXPECT_FLOAT_EQ` for them, and a stream writes 10 and 1 as "10" and "1" at default precision. The expected values here are all whole numbers, so an exact string comparison holds. The half line's expected string becomes "3 4 0 0 0 0", which now pins cost and minDexterity too. For the powers, all the values are ints, so one vector comparison is enough. This matches how the neighbouring race, system-table, spell and discipline tests are being changed.

Streaming has one pitfall I need to check. If `size` or any of the stat fields is a `char`-sized type such as `int8_t` or `uint8_t`, the stream prints it as a character and the string comparison breaks. I need to look at the field types in `CVARN_ItemWeapon` before relying on this. The test also needs `<sstream>`.

The test should still pin the same behaviour. `FindWeapon` must resolve case-insensitively to the first weapon, and its path must split into "Blades" and "Long". Every column of the full line must land in the right field, and the short line must keep the values it read before the bad token and leave the rest at zero. For the armour, power ranks 3, 1 and 2 must carry initiative -1 and mystic armour 5, and rank 2 must be kept even though its keyword is unknown. The `FindPower` and `threadCount` checks stay as they are.